The exFAT folder scan trusts too much. A File entry whose set is cut short by an entry that does not belong to it vanishes from listings without a trace. A chained folder can run into a cluster the bitmap calls free, which may belong to another file by now. A folder whose first cluster is marked free, yet ends cleanly, looks empty and sound. A file's chain can also run into a folder's cluster unnoticed. Each of these should come back as damage, naming the entry where its name can be read, so callers can report the volume instead of quietly losing or misreading entries.

Today `exfat_read_set` hands each File entry to `gather`. When the secondary count plus one is under 3 or over `EXFAT_SET_MAX_ENTRIES`, or when an entry inside the set does not fit, `gather` returns `Gathered::broken`, and the caller simply continues. The set is never reported, so a listing drops it silently. An end marker returns `FS_FAILED` no matter where it sits. `next_folder_cluster` follows the FAT to the next cluster and checks only that it lies in the heap. It never asks the bitmap whether that cluster is still allocated.

For broken sets I want a damaged entry instead of silence. To build it, `gather` has to fill in `place` and copy the File entry before the count check, not after, and it has to report how many entries it actually collected. The caller then returns `FS_DAMAGED` with whatever it has. If fewer than two entries were collected, I zero the stream slot so `out` does not take stale bytes from an earlier set. Decoding the name on a broken set is only safe when the collected entries hold it whole. That means a non-zero NameLength, enough entries to cover it, and each of those of type `EXFAT_TYPE_NAME`. A small helper can check this. Sound and bad-checksum sets keep being named as before, and a `damaged` set stays unnamed.

The cursor matters in the broken case. When an entry inside the set fails the type test, `gather` returns before stepping past it. The next call therefore starts at the entry that broke the set, and that entry may begin a sound set of its own. I am not skipping a whole count's worth of entries, and that is intended. In the bad-count case, `gather` steps once past the File entry, as it already does.

In the chain, a cluster reached through the FAT that the bitmap calls free is damage. I check this only when the folder is not contiguous: a contiguous folder has no FAT chain, and its in-use state is presumably checked elsewhere. The first cluster is reached without that test, so an end marker found while `steps` is 0 needs its own check. If the bitmap calls that cluster free, the scan reports `FS_DAMAGED`, sets `damaged`, and pushes `offset` to `SECTOR_BYTES` so later calls keep reporting damage. An end marker in a cluster that is in use stays a plain `FS_FAILED`. The FAT engine needs the same end-marker rule, keyed on the FAT entry being free and skipping the root region.

For the cross-link case I record each folder cluster as claimed, via the claims facility in disk/claims.h, both in `exfat_folder_start` and when stepping to the next cluster. The result is ignored here, because a folder taking a cluster twice is not this scan's concern. Judging from the comment, the file side uses the claims to find a file whose clusters run into one a folder scan has already passed. That consumer still needs a look to confirm. A related change on the cluster walk makes a chained folder shorter than its DataLength count as damaged.

Tests should cover several cases. A set cut short by a foreign entry, with a readable name, should come back damaged and named, and the following sound set should still be read. A set cut before its stream entry should be damaged and unnamed. A bad secondary count should give a damaged entry. A chained folder whose next FAT link points at a cluster the bitmap calls free should be damaged. An end marker in a first cluster the bitmap calls free should be damaged, while the same marker in an allocated cluster should end the folder with `FS_FAILED`.